The installer's zip reader and the unzip library do not agree on which archives they accept. The reader refuses a package whose entries' data overlap, or whose deflated entries declare more than their data could inflate to. The unzip library just walks the directory through minizip and accepts both. It also has no check that the directory holds as many records as its end record counts. The reader also cannot work on an archive the caller already holds open. Both should refuse the same archives before inflating anything, and the reader should accept a caller's open descriptor and leave it open when it is done.

Today CZipReader::Open opens the path itself through OpenFileForRead and hands the descriptor to minizip. It then runs three private steps. ReadDirectory walks exactly the end record's count, and ApplyZip64Extra fills in the 64-bit sizes and local header offset. LocateData reads each central record and local header with pread to find where the data begin, and falls back to minizip's unzOpenCurrentFile through GoTo for a prefixed archive. HasPlausibleSizes refuses a deflated entry whose declared size exceeds 1032 times its stored bytes, and refuses overlapping data ranges. The unzip library's CRun::ReadDirectory does none of this. It steps through unzGoToFirstFile and unzGoToNextFile and takes what minizip reports. So the same crafted archive can be refused by one and inflated by the other.

Copying the reader's three steps into the library would leave two copies to drift apart. Instead I move the walk, the data location and the plausibility checks into one shared routine, ReadZipDirectory in unzip32/zipdirectory.h. It takes the minizip handle and the descriptor and returns ZIP_DIRECTORY_ENTRY records or a reason string. The reader turns a false return into Fail(ZF_DAMAGED, ...) with that reason, and copies each record's name, attributes, sizes, method, flags, CRC and data start into its ENTRY. The library reports the same reason in its refusal. The shared routine also refuses a directory with fewer readable records than the end record counts. The old walk returned FALSE on a failed step, so this stays a refusal, now for both callers. It has to keep the prefixed-archive fallback and the zip64 handling that LocateData and ApplyZip64Extra did, and that needs a careful look when I move them.

With those steps gone, ENTRY no longer needs nDirectoryPos, nFileNumber, nLocalOffset or bLocalOffset. GoTo, ApplyZip64Extra, ReadDirectory, LocateData and HasPlausibleSizes leave the class. I still need to confirm that ReadEntry and the rest of the file no longer reach for GoTo or those fields and read only through nDataStart.

For the caller's descriptor, I split Open into two parts: opening the path, and a common OpenOnDescriptor that does the fstat, minizip open and directory read. A new OpenDescriptor(int fd) calls that common part for a descriptor the caller keeps. An m_bOwnFd flag records whether the reader opened the descriptor. Close closes m_fd only when it is owned and resets the flag, so a caller's descriptor survives Close and a later Open on a path is not confused. Open now keeps the result in a local and assigns m_fd only once it is valid. A negative descriptor passed in is refused at once. A caller's descriptor may point at a pipe or device, which OpenFileForRead would have refused. So OpenOnDescriptor now checks S_ISREG after fstat, and that check also applies to the path case without harm. The header comment and the declaration have to say that the descriptor is the caller's and must outlive the reader's use of it.

The empty-archive branch, where minizip returns no handle, sits before the directory read and stays as it is.

Tests should build archives and damage them in three ways: raise a deflated entry's declared size in both its local and central header beyond what its data can inflate to, add to both entry counts in the end record, and spoil the signature of one central record. Each should be refused by the reader and by the unzip library alike. A further test should open the reader on a caller's descriptor, close the reader, and find the descriptor still usable.